The chart page navigator panel gets out of date with its chart. When the chart's page changes from somewhere else, or series data is added so the page count changes, the Next and Prior buttons keep whatever enabled state they had. The panel also does not notice when its chart is destroyed. There is also no way to print from the navigator. Printing a multi-page chart should let the user pick a page range, and a single-page chart should simply print. The navigator should track its chart for as long as it is attached to it.

Today SetChart only stores the pointer and calls EnableButtons once. Button state is therefore correct only at that moment. Paging through the navigator itself works, but a SetPage call on the chart, or data that grows the page count, leaves BNext and BPrior stale. There is no free notification either, so if the chart dies first the navigator keeps a dangling FChart.

I'll make the navigator a chart listener and a free-notification client. SetChart detaches from the old chart with RemoveListener and RemoveFreeNotification, then attaches to the new one through Listeners()->Add and FreeNotification. If the same chart is set again it only refreshes the buttons, so it never registers twice. The destructor calls SetChart(nullptr) so the chart never calls back into a dead panel. Notification clears FChart on opRemove. TeeEvent reacts to page-change events and to series events whose Event is seDataChanged, because those are what move the page count or the current page. Polling on some timer would be the other option, and it is worse. For Print, one page (or none) goes straight to PrintPages(1, 1) with no dialog. Otherwise a print dialog with page numbers enabled spans 1 to NumPages. The chosen range is clamped to that span, and "all pages" maps to the full range. I need the dialogs header for the dialog.

The test should cover several cases. A chart paged externally to its last page disables Next. Adding points in a BeginUpdate/EndUpdate block re-enables Next once the page count rises. Printing a chosen 2–3 range emits two pages and leaves the chart's current page alone. With paging off, Print emits one page and shows no dialog.